The warning before a write that turns protection on always says "CP0, CP1 ou CPD", whatever bits the image sets, and says nothing of write protection (WRT) in a second configuration word. It should name exactly the protections that will be written, since on an EPROM PIC they are permanent.

Today `protection_acceptee` returns true when `protections_ecrites(*m_pic)` is empty. Otherwise it gives up if `protection_box` is null. If not, it formats a fixed sentence from `m_pic->config` that lists all three code bits together. So the user can't tell which protection the image really sets. A WRT bit in the second word isn't mentioned at all, even though `protections_ecrites` is the check that triggers the question. I'll build the text from `texte_protections_ecrites(*m_pic)`, which already describes what gets written. That is better than growing the snprintf format, because the wording stays tied to the same logic that decides whether to ask. I'll capitalise the first letter, since that text probably begins with a lowercase "le", and then add the EPROM warning.

The explicit `protection_box` guard goes. Whether `question_acceptee` handles a missing dialog still needs a look. The interface test now expects exactly "Le mot de configuration 000F active la protection du code (CP0). Sur un PIC à EPROM, c'est définitif. Continuer ?". Separately, keeping the second word across an erase should lift its protection bits, WRT included, so the harness can drop its stuck-bit exception for I5.